The picture-loading helpers (app icon, banner, list images, hand cursor) live in the resource layer alongside dialog templates and strings, even though they are Qt widget concerns. Move them into the UI layer so that the screenshot tool, the app entry point, the dialogs and the tests all get them from there.

The screenshot tool's main includes res/Resources.h and calls quorvane::res::InitResources and res::LoadAppIcon before it shows the MainDialog. The same res:: calls appear in the application's main, in MainDialog, in ClickableLabel (the hand cursor) and in the GUI test support. These are QIcon, QPixmap and QCursor loaders, so they belong with the widgets rather than with the templates, menus and string tables that stay under res. I am moving them into quorvane::ui behind ui/Pictures.h. Keeping a forwarding res header would leave the layering muddled, so I am updating every caller directly.

In this file the change is only the include and the namespace. The calls still happen in the same order, before the dialog is built. Inside namespace ui, MainDialog and ClickableLabel can call LoadAppIcon, LoadHandCursor and kListImageWidth/Height without a qualifier. The resources test should check the same things through ui::: the strip size, the teal mask, the sixteen-by-fifteen pictures, the icon sizes and the cursor hot spot.